When a titration record is evaluated without knowing the titrant or the sample, the evaluation still has to say what the curve shows. Its buffer region alone should tell it apart. A strong acid has no buffer region, whether concentrated or dilute. A weak acid or weak base has one proton's buffer region, even when dilute. A polyprotic acid whose protons merge into a single end point has a wider region. A pKa and a Gran result should come only where the shape supports them. Every unfitted case must give a reason, and the concentration must stay unset with a pointer to --titrant.

The tests before this one cover samples whose class is given to the evaluator, and probably fits that use the titrant. Here EvaluateTitration gets only the noisy points and an empty set of options. I need the classification to rest on the shape of the buffer region alone. Concentration must not drive it, because a dilute strong acid can look buffered and a dilute weak acid can look strong. Rather than trust absolute pH levels, I check both dilute variants, at 0.001 for hydrochloric and acetic acid. Succinic acid, with pKas 4.2 and 5.6, gives one merged end point whose buffer is too wide for a single proton. It must come out as BufferRegion::Wider, with no pKa and no Gran value.

For the one-proton cases I read the pKa as the pH at half-way. No titrant means the free hydronium or hydroxide cannot be corrected for. So the tolerance is 0.05 around the first tabulated pKa, and that must hold even for the dilute acid. Ammonia checks that the base side works too. Its pKa is compared with 9.25, the value the sample table lists. Hydrochloric acid gets no Gran result. Its Gran function needs the sample volume, which isn't passed. The weak cases should still produce one, probably from a form that cancels that volume. That logic still needs a look.

The test pins several things for each case. There must be exactly one equivalence, and the expected buffer region. A pKa and a Gran value must be present exactly when expected, and any missing pKa must carry a non-empty reason. The concentration value is always absent, and its reason mentions "--titrant" so the user knows what to supply. Records use StudentVolumes up to 10 mL past the total equivalence, with 0.01 noise and seed 3, so the results are reproducible.